Names of files in the application folder, such as "listening.ini", "update.ini", "updtinfos", "additions.txt" and the "DB" folder, are written out as literals in many separate places. Each new user can drift from the others. These names should be defined in one place so every part of the program agrees on where its files live.

Today ListeningSettings holds its own kFileName constant for "listening.ini". Other code does the same in its own way. The updater spells out "update.ini" and "updtinfos". Placement and recovery build the "DB" path by hand. The catalogue editor keeps "additions.txt" locally. Each caller joins the app folder and a name itself. If one spelling changes, the others silently point elsewhere.

The fix is to bring these names together under one path helper for the application folder, AppPaths, so that ListeningSettings no longer owns its file name. I drop kFileName from the class. Its header comment gains a pointer to AppPaths, and the stated behaviour stays the same: lenient reading, atomic rewrite, and unknown lines kept. Whatever currently uses ListeningSettings::kFileName to build the path probably needs a look, so that it asks the helper instead. I leave kLargestFile in place, since it is about content and not location. A test should check that the helper's paths for the settings file, the DB folder and update.ini resolve to the same locations as the old literals.